The end of a level sweep pass does all of its work in a single frame: listing, matching, removing and announcing actors. On large levels this causes a hitch. The pass end should be spread over frames and stay within the sweep's time budget. Remote clients must still get the same remove and add messages that one listing would send.

Today `_remember` writes a `KnownActor` that holds only the actor and its info, with "comps" taken out. Once the end of a pass is sliced across frames, actors can be remembered between two slices. A remembered actor then needs a record of which listing last found it in scope. Otherwise the slice that lets unlisted actors go could drop an entry that was added meanwhile. So each entry gets a `listed` stamp. An entry made while a listing is under way counts as found by that listing. I take the stamp from a sweep-side helper, `_listing_stamp()`, declared in the sweep header, and do not compute it here. That keeps the pass-end state private to the sweep.

The other changes go with this. `_is_listed` is split out of `_list_actors` so that a slice can check one actor. `Session` holds a `pass_end` pointer, which `_snapshot` resets because a snapshot makes any listing under way stale. Tests should check three things. Each call stays within the budget plus one step. The remove comes first, followed by adds in listing order. Work done between slices is kept, or dropped when a snapshot intervenes.